Several device forms each build a scrollable tab page by hand: a scroll area that resizes its widget, an inner content widget, and the wiring between them. The steps are repeated almost word for word in each form. We want one shared way to get a scrollable page, so the forms stay consistent and shorter.

Today the Swift alarm board's status and configuration tabs, the Plover family's status and configuration tabs, and the Heron family's `scrolled` helper all do the same four steps. They create a QScrollArea on the parent, call setWidgetResizable(true), make a QWidget parented to the scroll area, and hand it over with setWidget. After that, the callers differ. Some wrap the area in a QVBoxLayout, one adds it to an existing layout with stretch 1, one names the content widget, and one returns the area. So I'll put only the shared core in this header of small layout helpers, next to NamedButton. It returns both the area and the content as a plain struct, and layout and naming stay with each caller. Folding the outer QVBoxLayout into the helper would not fit the Plover status tab or Heron's `scrolled`.

The parentage and resizable flag must stay exactly as before, so the tabs look and scroll the same. Nothing needs a new test. A quick check is that each tab still scrolls and its content widget still fills the area's width.